The control-module tests set up the server's store by pointing a stub at a plain scratch folder and writing the fixed documents straight into it. That bypasses the real store layer, so the tests never check that the server can start from a real catalogued store. The fixture should build a proper store: a catalog with one directory container, holding the authentication database, the user-state table and the vaulto catalog. Removing or restoring a store file between server runs should also go through the store layer. That way the tests cover the same path the server uses in production.

Today install_store sets the STUB_STORE environment variable to a "store" folder under the scratch area. Then put_document writes each file with document_save to a path built by joining that folder and the store name. remove_store_file simply deletes the file from disk. No store catalog exists and nothing passes through the store handler, so the tests depend on a stub rather than on how the server really finds its files.

Instead, I create a "container" folder and parse a minimal catalog string into StoreHandler::catalog(). The catalog has one store with id 00, free_space 1000 and a single primary directory container whose path is that folder. put_document then saves through store_document_save using only the store name. Besides the database and the user-state table, I add a small vaulto catalog, "stickVaulto-00.vto". The server probably expects that file once it reads a real store, but that still needs a check. After writing, I save the catalog and call StoreHandler::end(), so the server starts with the handler closed and opens the store itself.

Since put_document now needs an open handler, it only works inside install_store or between init and end. For changes made while the server is stopped, remove_store_file calls StoreHandler::init, then delete_store_file, then end. I also add a restore_store_file helper that wraps put_document the same way. The start-failure test in the other file currently calls put_document directly after stopping, and it has to switch to restore_store_file. Any other callers still need a look. The tests should pin down three things: the server starts from this catalogued store, a missing user-state table makes the start fail and stops the modules that already started, and restoring the table through the handler lets the next start succeed.